The probe can only report scalar-set values at a point as a finished status-bar string, and only for a position already given in the grid's unit square. Other code, such as command-line tools that probe a file at a physical coordinate, needs the numbers themselves. It also needs a way to turn a physical (x, y) into that unit position, respecting exchanged axes. Today a caller would have to parse the text or re-derive the mapping. The wanted outcome is to get the raw per-set values (NaN where unavailable) and the unit position of a physical point. The status-bar description should stay exactly as it is.

Right now describeSets does two jobs at once. It checks that the position is inside a grid of at least 2×2 whose coordinate arrays match the resolution and whose unit coordinates lie in [0, 1]. Then, for each set whose value count equals columns × rows, it interpolates a value and formats it straight into "name [unit] = value". The number never reaches a caller, and locate runs again for both axes on every set even though the position does not change.

My plan is to split out readSets, which returns one double per set, in the same order, with NaN when the point is outside or the set has the wrong size. describeSets then only formats that list, so its output is unchanged by construction. While I'm at it, I'll compute the two AxisCell lookups once, before the loop, and only when inside. Outside the grid they keep a zero default that is never used, because the per-set condition still checks inside first. I could have added a separate formatting-free copy of the loop, but two copies of the interpolation guard would drift apart.

A caller also needs the inverse of read's mapping. unitPosition takes the geometry minimum and maximum and swaps x and y when axesExchanged is set, so the result matches what the view shows. It then normalises the point, giving a value outside [0, 1] when the point is off the grid. A degenerate axis (max not greater than min, such as a single row or column) yields NaN instead of dividing by zero. NaN fails every range comparison, so readSets treats it as outside. The header needs QPointF and comments for both new functions. Other places that repeat small parsing helpers, such as frame ranges and derive keys, are probably being shared at the same time, but that is separate from this function.

Tests should check several things. readSets should match the numbers in describeSets, give NaN outside the unit square and for a set of the wrong size, and be exact at grid corners. unitPosition should round-trip with read at corners and the centre, swap correctly with exchanged axes, and give NaN for a one-column grid.